Three serial-device test files each carry their own copy of the helper that joins two pseudo-terminals with socat and plays the device on the far end. The copies have already drifted: the cash drawer one reads in smaller chunks, the printer one cannot pause the peer and waits a different default time, and only the serial link one can send bytes back. Fixing or extending one copy leaves the others behind. All three test files, starting with the cash drawer serial test, should use one shared helper so the device side behaves the same everywhere.

Today the cash drawer serial test defines a DrawerPty class in its anonymous namespace. It starts socat with two raw, echo-off pty ends linked at "drawer" and "device" under the temporary folder, waits up to 5000 ms for both links to exist, and opens the device end non-blocking. Its receive polls and reads in 256-byte chunks until n bytes arrive or the timeout (default 2000 ms) passes. pause and resume send SIGSTOP and SIGCONT to socat, and the destructor resumes socat before terminating it, then kills it if it does not finish within 3000 ms. The serial link test and the printer test each hold a near-identical PtyPair. They differ in whether send, pause and resume exist, in whether the destructor sends SIGCONT first, and in the default receive timeout.

The need is plain duplication with drift, so I am moving the helper into a shared TestSupport::PtyPair that lives in support/PtyPair.h next to RecordingPrompt. Each test then includes that header and drops its local class. I could keep the local copies and patch the differences by hand, but that only postpones the next drift. The shared version has to be the union of what the three callers need: start, send, receive, pause and resume. Its destructor must resume socat before terminating it, because the drawer's shortWriteIsShownAndPortStays stops socat, and a stopped process cannot act on a terminate request.

There are a few edge cases to check. The drawer test used different link names, so I need to look at whether it refers to linkEnd or peerEnd by value anywhere, rather than hard-coding "drawer". The printer copy defaulted receive to 3000 ms, not 2000. Whatever default the shared helper picks, serialPrinter should probably be checked for any call that relied on the longer wait. The printer test skips when start fails, while the drawer test requires it to succeed; that stays up to each caller.

No new test is needed. The existing ones pin the behaviour: kicksAndStaysConnected must still see the kick bytes on the peer end, and shortWriteIsShownAndPortStays must still pause socat, see the failure message, resume, and receive the next kick. The serial link round-trip tests cover send and receive with every byte value.